When a bound parameter's value is refused before execution, for example text the client charset cannot hold, the error reads "Invalid character value for cast specification: … (parameter 1, row 1)". The generic text comes first and the location is tacked on at the end. The message also never says that nothing was sent.

Some hosts, such as Qt, show only the message text, so it should lead with "Parameter N of parameter set M", then give the reason, then state that the value is refused and nothing is sent.

Today `StmtPostCodeMessage` builds every driver-coded diagnostic from one template: "[Driver]", the error table's `ErrorMessage(code)`, ": " plus the detail if there is one, " (where)" if non-empty, and then "[SQLSTATE:…]". Two callers use it. One is the parameter-refusal path in `ExecuteWithParams`, which passes "parameter N, row M" as the where. The other is `StmtPostDiagnostic`. The refusal wording I want has a different shape. It puts the location first, uses the detail in place of the table text (falling back to `ErrorMessage(code)` only when the detail is empty), and ends with a fixed clause. Bending the shared template with extra options would just make it harder to read.

So the refusal caller will build its own text and still pass `refusal.row + 1` as the row number. `StmtPostDiagnostic` will inline the old format, putting the parentheses into its own `where` buffer so its messages stay as they are. That leaves `StmtPostCodeMessage` with no callers, so I drop it, its header declaration, and the `<string_view>`, `<string>` and `error_table.h` includes that only it needed. I should search for any other callers before deleting it. The Qt and pyodbc tests should check the new full text, including the second set's "Parameter 2 of parameter set 2".